The Inbox page lists each account with its message count, size, last check and status, but it does not say how many unwanted messages are waiting for each account. The user has to double-click a row to find out. Editing an account also leaves its row out of date. A renamed account keeps its old description. An account moved to another mailbox keeps showing the old mailbox's counts, status and refused certificate until the next check. A certificate trusted from the Inbox page is not saved either. The row should show the unwanted count, follow account edits at once, and persist trusted certificates.

Today the page has five columns: Account, Emails, Size, Last check and Status. The scan worker writes the cells by column number. The only per-row state is the refused_ map of refused certificates, and RemoveAccountRow shifts that map by hand when a row is removed. Nothing reacts when an existing account is edited. The header comment already promises that a double click shows the unwanted messages, but the count is never shown in the table.

I will add the new column as kUnwanted = 5, not insert it in the middle. That keeps the numbers the worker already writes to unchanged. To show it right after Size, I move the header section visually to the kLastCheck position. The count comes from the state's unwanted list. It is shown only when the account's scanMessages is 1, because an account that only counts messages has no list to report. For edits I add AccountChanged(index, serverChanged). It always refreshes the description. When the account now points at another server, it also clears the Emails, Size, Last check, Status and Unwanted cells and forgets the refusal and the last-check failure for that row. A simple rename keeps what the row found. I am adding more per-row maps, lastCheckFailed_ and refusedBy_, the latter holding the host:port that refused. Their shifting on row removal should go into one shared helper rather than a copy for each map.

Trusting a certificate changes the account, so the page emits certificateTrusted(row) and lets the window save. The window wiring and how it decides serverChanged still need a look. Tests should pin down the header text and its visual position (index 3), the count shown at startup, and that a rename keeps the counts and the tray tooltip. They should also check that changing the address clears the counts.